The cheque report prints the company NIT by gluing the formatted number to whatever check digit is stored. When that stored digit is blank, the line ends with a dangling hyphen. Other reports already fall back to the computed verification digit. The cheque should show the NIT the same way.

Today the EMPRESANIT field in the cheque report's fuente formats nitEmpresa with "###,###.", adds a hyphen, and then appends Db::text(q, 12) untrimmed. This only happens when q.value(13) is positive; otherwise it prints "Nit no Existe en Terceros". If that stored digit is empty or padded, the output is wrong.

The invoice code already has a helper that trims the stored digit and falls back to nitConDigito when the digit is blank or the NIT is not positive. Several other reports each keep their own local copy of this formatting, and the cartera copy differs from the others. I'll move that helper into DigitoVerificacion as nitConDv, next to nitConDigito. I'll drop the local copies, include the header here, and call nitConDv, keeping the "Nit " prefix. Cartera's output changes, because it now gets thousands separators and the computed fallback, so that report still needs a look. A test should check three cases: a blank digit yields the computed digit, a padded digit is trimmed, and a non-positive NIT uses nitConDigito.